Help (F1) and the browser module are only looked for in the folder of the running executable. That works in the build folder but fails once the program is installed and its data and modules live elsewhere. Both should be found in either layout.

Right now WebWindow::setup fills programDirectory with QCoreApplication::applicationDirPath(), which assumes the program's own copy of the help page sits beside the executable. WebBrowserModule::besideProgram makes the same assumption for kalkulo_webbrowser.so. In an installed layout neither file is there, so help and the browser fail to load. I'll use the programfiles lookup to find the help file, with WebPages::HelpFileName as a Data item, and the module as a Module item. I'll take programDirectory from the folder of the help file that is found, not from the executable. If nothing is found, programDirectory stays empty, so the window shouldn't point at a wrong folder. The setup comment needs rewording to match.

The module has to fall back differently. When it isn't found, I'll keep the path it would have beside the program, so the loader still has a concrete path to try and report. Its name changes from besideProgram to ofProgram, and the WebWindow constructor's default argument must follow. For testing, I'm adding a "help" command to the test input hook. It opens help as F1 does and reports whether a browser was used and which file was shown, so an installed run can check the page was located. Answered message boxes get reported too. The step() ordering also changes, so lines after a dialog-opening line can run inside that dialog's nested loop.